The save document class currently knows about combo boxes. It fills the person and corps choosers on every page, and it also draws portraits into widgets. This mixes document state with widget plumbing. I want the document to stay widget-free, exposing only its lists, while the pages set up their own choosers. Every chooser must look and behave exactly as it does today: the city, person, army, item, force and player pages.

Right now SaveDocument::SetupPersonChooser picks one of three shared models by PersonList kind (Bare833, Numbered833, Numbered832), calls setModel on the combo, and clears its selection to -1. SetupCorpsChooser only records the combo in corpsChoosers_, and rebuildCorpsRows later refills each recorded combo. Handling the combos this way is why SaveDocument.cpp pulls in QComboBox and QSignalBlocker. My plan is to keep the data on the document. For persons, a const personListModel(kind) accessor returns the right shared model. The widget code moves into free functions in a pages-level Choosers header: SetupPersonChooser(combo, doc, kind) and SetupCorpsChooser(combo, doc). I considered just making the members static, but that would leave the Qt widget dependency inside the document.

The corps case is the subtle one. The combo must still show "无" followed by the corps list. It must be refilled on every new corps list and keep the corps it had selected. The refill logic in rebuildCorpsRows needs a look so that it can notify the chooser rather than touch it directly. Every call site on the city, person, army, item, force and player pages switches to the new functions and includes the new header. The player page's DrawPortrait also moves off the document and takes portraitArchive(). Tests should pin down three things. Each kind gets the right model. A new person chooser starts at index -1. A corps chooser keeps its selection across a rebuild.